The playback object that the transport controls is still called by an old name that no longer describes it. It renders device blocks, owns loop, freeze, pause, speed and pitch, and answers transport requests, so it is the player rather than something that only feeds samples along. Rename it throughout so the code and tests read the way people talk about it. Behaviour must not change.

Transport holds a reference to this class. Every method passes straight through to it: playPressed reads isActive, requests start or stop, and clears freezeEnabled and pauseEnabled; setPaused, setFrozen and setLooping write the flags; isPlaying, isActive and takeChange read state back. None of that logic needs to change. The only problem is the name. The class renders audio and keeps the transport state, and the tests already call it "the player" in their comments. I'll rename the type, its nested TransportRequest qualifier and the member this class holds to match, and keep every call and condition exactly as it is now.

A plain rename is better than an alias or a wrapper, because keeping both names around would just prolong the confusion. Doing it everywhere at once means touching the header this file includes, the class's own files, and the test fixture and test namespace, which move with it. The Transport tests build a Player and hand it to Transport, then read player.freezeEnabled. The concurrency and click tests probably need only mechanical edits. Since behaviour is meant to stay identical, the existing tests are the check: they should pass unchanged apart from the names, including the threaded one run under ThreadSanitizer.